The clock test files each define file-level helpers under the same generic names, such as Codes, Plain, Bytes and the Rig alias for the pane tests. When these files are built together in one translation unit, the names clash. Each helper should get a distinct name so the tests build either way.

In the pane test file, a file-level alias template Rig forwards to panetest::Rig<Pane, Kind>. DialRig, TemperatureRig and CountdownRig are built from it. The temperature and countdown test files each define their own Codes and Plain helpers, and the compile test file pulls in clocktest::Bytes by its bare name. These are harmless while every file is compiled on its own. When the sources are merged into one translation unit, as a unity build probably does, identical names at namespace scope become redefinitions or ambiguous lookups. That holds even inside anonymous namespaces.

I could wrap each file in its own named namespace. Renaming is smaller, though, and reads clearly, so I give each helper a prefix for its subject: ClockPaneRig, TemperatureCodes and TemperaturePlain, CountdownCodes and CountdownPlain, and a CompiledBytes alias in place of the using-declaration. Every call site in these files has to follow the new names, and other test files may still need a look for the same clash. The assertions themselves stay the same. The real check is that the suite builds and passes in both the separate and the merged configurations.